The window test's check that ending the session stores the folders is harder to read than it needs to be: it verifies the signal call and pads both sides of a comparison. It should state plainly that the stored buttons folder equals the home directory.

Right now the test invokes QGuiApplication::commitDataRequest through QMetaMethod inside a QVERIFY. It then compares the stored "Directory/Buttons" string plus FrmMain::FolderPrefix("/") against the home path plus a slash. That padding hides what is being claimed and brings FolderPrefix's own behaviour into a test about session saving. The QVERIFY on the invoke adds little, because if the slot never ran the stored value would not be the home path and the comparison would fail anyway.

I'll call the invoke bare and compare the stored setting directly with QDir::homePath(). That pins the value exactly: the home directory with no extra separator, so a stray trailing slash would now fail the test. I still need to check that QCOMPARE accepts the QVariant setting against a QString here, or convert it if not. The nearby test changes in other files also remove checks, such as the one for a write that fails part-way, and need nothing from this one.